The address-label command (1630–1635) returns nothing, so its caller cannot tell whether the labels were printed or whether the run stopped short. The run can stop at a failed settings write, when there are no golfers, or when the start-position dialog is cancelled. Other print and settings commands are being made to report their outcome. Labels should do the same, so each outcome reaches the command layer the same way.

Today print_address_labels is void. When the reminder's write_record fails, it restores the old flags and returns. It also just returns after the "no golfers" notice and when run_dialog on the StartPositionModel comes back false. At the end it throws away print_job's result with a cast and a comment saying the job reports its own failures. The command lambda in the registry for 1630–1635 calls it and drops everything. I want it to return Status. The sibling commands being converted alongside (score cards, cart signs) return print_job's result directly, so I'll do the same rather than collapse it to a bool.

The early exits are all cases where the user has already been told something or chose to stop, so each returns Status::told(). The cancelled start-position dialog falls under the same rule. The header declaration has to change to match, and the registry lambda should return the call's result, with tournament_chosen failing as told(). A test should check that an empty golfer list gives told() and that a successful job passes through print_job's status.